A sync download fails an item on the first dropped connection or gateway error, and only the next full run picks it up again. Short network hiccups or a briefly overloaded server should not cost a run. Such transfers should be tried again within the run, with a configurable number of tries and a growing delay, and faults that would only repeat should not be retried. Three related gaps need closing too. cancel() should stop everything at once, from any thread, with no further requests. reconcile() should also clean up items that are not finished. A local item whose file has vanished should not keep pointing at it.

Today a transfer that fails inside a run goes straight through failItem: the item stays not downloaded and only a later call to download() resumes it, continuing the partial file with a Range request. That is correct but wasteful when the failure was a lost connection or a 503 from a proxy, because the retry could happen seconds later in the same run. The class comment also promises unconditional Range continuation, which is not quite true. Where the file system cannot keep the partial file's version, the download task starts over, and the comment should say so and point at DownloadFile.h.

I want a retry inside the run, bounded by two new Options fields: maxRetries, defaulting to 4, and retryDelay, defaulting to one second. The delay doubles before each further try and is capped at a minute. The key choice is what counts as retryable. I will take network errors where the request was cut or never made (connection lost, timed out, cannot connect, host not found) and the 502, 503 and 504 statuses. Every other HTTP error, a 4xx above all, plus disk errors and answers that do not fit the file would just happen again, so retrying them only delays the failure. Retrying every failure would be simpler, but it would hide real server refusals behind minutes of backoff. A retryable() helper decides on the response and the error, and a retryLater() member schedules the next try.

The ItemJob needs a per-file retry counter that resets for each file. A waiting job must be visible to cancel(), so the Run keeps a set of retrying jobs. Cancelling has to end those waits as well as tasks and polls. Probably the transfer slot should be released while a job waits, so other items keep moving, and that needs a check against releaseSlot. The log line should give the delay and the try count so tests can match it.

Cancellation is also loose today. Run::cancelled is a plain bool, yet callers will call cancel() from any thread, so it becomes an atomic. A run cancelled before startRun has asked for its job should ask for none and finish at once. Once cancelled, a run should send nothing more, not even transfer confirmations; the next run sends those. The doc comment on cancel() needs to say all of this.

Two consistency fixes belong alongside. reconcile() currently sends only the downloaded ids. It should send every local item of this server, whatever its status, and remove the listed ones with their partial files too, but leave alone any item a run is writing right now. And when takeJob finds that a local item's localPath names a file that no longer exists, it should clear localPath until the download succeeds again.

Tests should pin these down. One test cuts a file once at 50 000 bytes and expects the run to complete. Where user extended attributes work, exactly one request carries both Range and If-Range; elsewhere none does. The log should contain "trying again in 1 ms (1 of 4)". The fixture gains a maxRetries parameter and a 1 ms retryDelay. Faults a retry would only meet again, such as an overlong body or a 206 with a wrong range, still leave the item for the next run. An nginx run should confirm that a real server's Range and ETag handling fits this too.